Adding a folder that holds many small files is much slower than its byte count suggests. The time goes to fixed costs paid for every file, not to compressing. Each small file sets up and tears down a full compressor. The compressed bytes are copied on their way to the writer. Memory that a worker thread allocated is freed by the thread that owns the add, and that free has to wait for the worker's heap. Adds of many small files should run much faster. The archive bytes written must stay exactly as they are today.

Today every task and every small file goes through a free function, Compress. For a block job it builds a fresh ZStreamBlock. For a whole small file it builds a ZStream with a MemoryWriter, feeds it in kFeedPiece slices, closes it, and then cuts off the gzip trailer to read the CRC. With thousands of tiny files that setup and teardown costs more than the deflate does. On top of that, deliver moves the result into Piece::bytes. The job itself is made and filled inside RunSmallFiles on a worker, but it is destroyed on the owner thread when the add's Done guard drops it. A free into another thread's heap waits for that thread's lock, so that cost repeats for every file.

A single last block with no dictionary comes out of a ZStreamBlock byte for byte as a ZStream makes it. So I plan a small Compressor class that each thread keeps. It looks up ZStreamBlock::Available once, keeps one ZStreamBlock, and sends small jobs through Deflate(input, {}, true) as well. The ZStream route stays only as the fallback when the plug-in offers no blocks. RunSmallFiles and RunSmallFile create one Compressor and hand it to ReadWhole, so a whole batch shares it. Run uses a temporary Compressor for each task, as it does now. I also add a fast path in ReadUpTo: when the size fits in one kReadPiece, it does a single Read and skips the reserve-and-loop. A short read still shows in the count afterwards.

For freeing, I could take a lock on every drop, but that would bring back the per-file cost. Instead the job records workerMade, which RunSmallFiles sets from its new byWorker argument. It is true from Work and false when the owner claims a batch in TakeSmallFile. A new Retire call, made from the Done guard after Cancel, keeps worker-made jobs in retiring_. This vector belongs to the owner alone and needs no lock. When it reaches kRetireAtOnce, Retire moves the jobs into retired_ under the mutex. Work already drains closing_ outside the lock, and it drains retired_ the same way, clearing the vector there. Jobs the owner made are simply dropped. Retire does not wake any worker. Retired jobs wait until some worker next goes round its loop, which is fine for freeing memory.

To avoid the copy, Piece::bytes becomes a std::string_view. The bytes themselves sit in a new field, job.delivered, and stay valid until the next piece or until the job ends. The caller has to finish writing a piece before it asks for the next one or lets the job go. I still need to check the writer code for that.

There are edge cases. ReadWhole compresses empty input when status.length is above zero but the read came back short. So the block path must produce the same bytes as ZStream for an empty input. A plug-in without block support must behave exactly as before. Jobs left in retiring_ below the threshold are probably freed when the pipeline is destroyed, by whoever destroys it. That is only slower, not wrong.

The header changes to match: the Piece comment, the Retire declaration, the new RunSmallFiles signature, kRetireAtOnce with the two vectors, and the string_view include. The add loop's Done guard calls Retire. For tests, OneLastBlockIsWhatAZStreamMakes should also cover the empty string, because the equivalence this change relies on is now used on every small file.